The source tree is not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as long function signatures, lambdas, conditions and string constants. Trailing comments on struct members are aligned by hand in uneven groups. I want every file brought to one mechanical style so that later changes show only real edits and formatting stops coming up in review. Behaviour must not change.

The code today mixes styles. In the backup-prefix header, the BackupReadFunction alias breaks its argument list and indents the rest to sit under the opening parenthesis. The trailing comments in BackupTableRows and BackupPrefix are padded by eye, so the columns drift from one member to the next. Elsewhere, single lines hold a whole loop body, the opening of a std::stable_sort call with its lambda, or an early return after a long condition, and these go well past the roughly 100-column width most of the code keeps. A tiny helper like Rows is spread over three lines where one would fit. The cause is hand formatting with no tool enforcing one width.

I would rather run the formatter over the whole tree, probably clang-format with a 100-column limit, than fix lines by hand. Fixing by hand would just drift again. Only whitespace and line breaks move, so no declaration, default value or string literal changes. A few results look odd at first. In BackupPrefix, formatVersion has no comment, so it splits the members into two alignment groups: readable keeps its comment close, and the members from complete to stop line up together. Long string constants move to the line after the `=` instead of being split, so the message text stays the same.

Other files are probably affected the same way, and all of them should be formatted in one pass so the style is uniform. To check the work, the project should build with no warnings that were not there before, the existing tests should still pass, and running the formatter again should change nothing.